When the people list asks for the contact list before the loader has published it, the wait loops, sleeping for a fixed poll interval between checks. The list can therefore show up to one interval after it is ready. The picker should instead open as soon as the loader publishes, without spinning a core while it waits.

Today the app delegate only exposes allContact(), which returns nothing until the loader publishes. PeopleListViewController loops on it, logs "waiting", and sleeps for contactListPollInterval with std::this_thread::sleep_for. A publication that lands just after a check is not seen until the sleep ends. That delay is pure latency on the road the picker benchmark measures, especially when the book is read from a vCard export at launch. Shortening the interval would cut the delay but burn more CPU. A blocking wait that publication wakes avoids both. So Published gets a condition variable. publish() notifies all waiters after it releases its lock, and waitFor() waits under that lock with a predicate that the value is non-null. The predicate covers spurious wakeups, and a value published before the wait begins is seen at once.

On the delegate I add waitForAllContact(seconds), which forwards to m_allContact.waitFor with a duration<double>. The controller keeps its loop and its log line but blocks in this call, still bounded by contactListPollInterval, so an empty result after a timeout simply loops again. The case with no application is unchanged. A test should check two things. A waiter returns promptly after another thread publishes, well under the timeout. With no publication, waitFor returns empty after roughly the timeout.